Parameter changes made by an editor, the host and the audio thread at the same time race on shared per-instance values. Some changes can be lost, and values are read without synchronisation. Every shared value must be either locked or atomic, and the last change must win, so the plugin stays correct under concurrent automation and a thread sanitizer run.

The communication module keeps a plain vector of Processor_Info pointers. register_instance appends to it and sets registry_index, and remove_instance checks that index before erasing and calling remove_index. None of this is locked. That only works if every caller is on the message thread. Instances are probably created and destroyed there, but nothing enforces it, and the wider work makes the threading rules explicit. The stage mirrors (input_db, pan, width and the others) become atomics because editors read them without the lock. Processor_Info now carries the callback lock directly.

I could guard the registry with a mutex, but editors and other instances reach it from the message thread anyway. An assertion states the rule more cheaply than a lock does. I will add JUCE_ASSERT_MESSAGE_THREAD at the top of both functions. That way a test or host that registers from another thread fails loudly in debug builds. The concurrency tests should keep the registry on the main thread and run under the thread sanitizer.